Shifting axis addresses in a large NC program is slower than it should be, as are the other passes that scan each block. I want it faster with byte-for-byte identical output, including on CRLF files, a lone carriage return inside a line, and a last line with no line break.

In ShiftAddresses, every line goes through ScanBlock. Its inner loop skips uninteresting bytes and tests p == last on every byte, which probably dominates on long programs. When a line break follows the line's content, that break byte can act as a sentinel: the word table classes it as something other than Plain, so the tight loop only needs the table lookup. The text's last line may lack a break, so the caller has to say whether one follows. Here that is !line.lineBreak.empty(), the same as in the axis-range and axis-conversion passes. The break byte must also stop the loop without being treated as a word. A lone '\r' inside the content must simply be stepped over. After the loop the check becomes p >= last. This relies on the line reader giving views into the text with the break right after the content, which I should confirm.

The sum word.value + shift.value builds a temporary Decimal. I copy the value and add in place with += instead, as the conversion and range code now do. Tests should pin identical output for LF, CRLF, no final newline, an embedded lone CR, comments, G91, G53, G10 and G92 blocks left alone, and values with many digits.